When we capture the sound of an output through its monitor, what we hear is late by the output's own latency, including any latency offset set on its port. Playback timing ignores that today, so the result drifts against what the listener actually hears. The delay should follow that output's reported latency and update when it changes. A source that is not a monitor should count as live.

The supervisor will ask the server, through the stream's source, for the sink that source monitors and publish that sink's latency. It will listen to sink change events, so a new port offset or a sink that starts playing triggers a fresh answer. To test this against a real server, this control helper needs two more blocking calls, built like the existing ones: run an operation, then wait on a done flag. loadModule mirrors pactl load-module, so a test can set up a null sink. It returns the module index, or nothing when the server answers PA_INVALID_INDEX. sinkLatencyUs fetches sink info by name. It keeps i->latency only for a real entry (eol == 0) and finishes at any nonzero eol, so an unknown sink gives no value rather than zero.

The tricky case is a null sink that plays nothing. It may report up to 2 s of buffering, which nobody hears. The supervisor therefore publishes nothing for a monitor whose stream has been quiet. A test should play into a loaded null sink, capture its monitor, and check that the published latency tracks sinkLatencyUs. It should also check that a non-monitor source reads as live. How tests unload the module afterwards still needs a look.